The source does not match the project's formatting rules. Some declarations are wrapped at a narrower width than the rest of the code uses, and the trailing comments in neighbouring member lines are not aligned. Bring the file in line with the project style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the PosixEnv class header, the CallService override is split over three lines, with the request parameter on a line of its own. That is narrower than the column limit the other reformatted files now follow. In the PendingKill struct, the trailing comments on target, group and killAtMs sit five columns apart from the startTicks comment, so the four no longer line up. The other files are being reformatted the same way, which points to a formatter run with a wider limit. The FakeEnv declaration of CallService gets the identical joining.

I fix this by applying the same layout here: the pipe name and request parameters join on one line, and the comments line up at the startTicks column. I change only whitespace. The signature, the field types, the default of zero for startTicks and the comment wording all stay as they are. A normal build is enough to check it, together with running the formatter in check mode over the file to confirm it reports nothing.